When a drag starts on the postal-code or address display field and ends over that same field, Qt delivers an enter event. The field treats it as a fresh mouse entry and cycles its mark, so after the drag the field shows a mark it should not. Only a real pointer entry should change a field's mark.

Right now eventFilter runs Edit_DisplayYubinBangoMouseEnter or Edit_DisplayZyusyoMouseEnter on every QEvent::Enter it gets for those two fields. Qt also sends an Enter when a pointer grab ends over a widget, and a drag begun on the field creates such a grab. So the pointer never left the field, yet the handler cycles the mark and brings back a mark the drag had just cleared. The fix is to track, per field, whether the pointer is already inside. I set the flag on Enter and clear it on Leave, and only call the enter handler when the flag was false. Keeping two separate flags, pointerInCode_ and pointerInAddress_, and taking the right one by reference keeps the code short. Telling a grab release apart from a real entry by looking at the event itself would be fragile, so I don't do that.

The header needs both flags, initialised to false. The test helpers need to change too. Enter should send a Leave first, to model a real entry. A second helper, EnterAgain, should send an Enter with no Leave before it. The test should check that an EnterAgain after a drag leaves both marks off, and that a following real Enter marks the field again.